The BVH test helper that builds animated limb-node joints writes out the whole node setup by hand. That setup is the same as in the shared motion test helpers. The joint-building code should live in one shared place, so that tests which need limb nodes make them the same way and can't drift apart.

Right now the `Joint` helper in the BVH test builds each node step by step. It creates a `KQelNode`, gives it a `KQelSkeleton` set to `eLimbNode`, sets the default translation to `pOffset`, adds it as a child of `pParent`, then creates a "Take" take node and makes it current. Only after that does it add the Z-rotation keys when `pAnimated` is set. The shared test header already has `AddMarkerNode`, which does the same parent/take steps for markers. I'm adding a matching limb-node helper to `motiontest` and having `Joint` call it, next to the `CreateLimbNode` that the reader side gains.

Behaviour has to stay exactly the same. The node still needs to have a current take node before `Joint` reads `GetCurrentTakeNode()` to add the keys. So the helper must keep the same order: attach the node, create the take, then set it current. The shared header now needs the skeleton include. The existing BVH tests that build joint hierarchies should still pass without any changes. That is what shows the refactor is faithful.